The test helpers can run a body in a forked child, but only its exit code comes back. Crash-interruption tests need more: killing the built-in run at a chosen file-service step and seeing whether the child exited normally, with what code, or died by which signal.

Today `in_processo_utente` forks, runs the body in the child and hands back `WEXITSTATUS(stato)`. That collapses a child that was killed by a signal into a meaningless number, and a failed fork or wait cannot be told apart from a real exit code either. The new tests in the execution suite, through helpers such as `corsa_con_passo`, want to stop the run mid-way at a given step and then check which data set survived. For that they must know that the child really ended by a signal, and which one. So I am adding `in_processo_figlio`, which returns a `fine_figlio` carrying three things: whether the child exited normally, its exit code, and the terminating signal.

I leave `in_processo_utente` as it is, because its callers only want a plain exit code. In the child, an exception escaping the body turns into exit code 121, and `_exit` skips atexit handlers and the parent's stdio buffers. A failed fork, or a `waitpid` that returns something other than the child, gives {false, -1, 0}. A child that did not exit normally reports `WTERMSIG` if it was signalled, otherwise 0. The new struct probably goes into processo_utente.h, which still needs checking. Tests should cover a normal exit code, a SIGKILL at a step, and a thrown exception mapping to 121.